The edit bridge's automatic sizing always estimates the text size, even when the caller has a real text measurer. Setting a row to automatic height (mode 2) or a column to automatic width (mode 2) goes through a path that never uses a measurer. So the sizes a user gets from an edit can differ from the ones the automatic sizing routines produce when they do measure. Callers should be able to pass their measurer to these mode setters, and get measured sizes. Passing nothing should keep today's estimate. The tests should pin both cases down.

Today Excel_Sheet_setRowMode and Excel_Sheet_setColumnMode check the grid and the mode, and only 0 and 2 are accepted. For mode 2 they hand off to Excel_Sheet_autoRowHeight or Excel_Sheet_autoColWidth with a hard-coded nullptr measurer. Both of those functions already take an ExcelMeasurer pointer, and the tests already call them with a real one (m), so the measuring support exists underneath. The mode setters are the only layer that throws it away, which is why an automatic size set through the edit bridge is always the estimate.

The direct fix is to add a const ExcelMeasurer pointer parameter to both setters and pass it straight through. I could instead store a measurer on the context or the grid. That would hide the dependency, though, and would not match how the auto* functions already take it per call. An explicit argument keeps things symmetric and lets null keep meaning "estimate". In the header I only need a forward declaration of ExcelMeasurer next to these prototypes. The comment should say that mode 0 for columns is the default width, that mode 2 is automatic, and that a null measurer falls back to the estimate.

Mode 0 ignores the measurer. A row keeps its hand-set height, and a column goes back to defaultColumnChars, or 8 characters, times 256. Invalid modes still return Res_nullInput before the measurer matters, so passing a measurer with mode 1 or 3 changes nothing. Every caller of the two setters has to be updated for the new parameter, and the edit bridge probably should pass whatever measurer it holds. I still need to search for those call sites.

In the tests, the existing calls get nullptr appended, and they keep their expectations: 2048 for the default column, greater than 2048 for the estimate, 10922 for the estimated row, and 8 for a bad mode. Then I add a mode-2 call with &m on each side and pin the exact measured results: a column raw width of 3036 and a row height of 30000. These values should agree with what the direct auto* calls give with the same measurer in those tests.